"Hide all clocks" forgets which clocks were up. Afterwards, "Show my clocks" brings back only the default clock, not the ones that were put away. Starting with named clocks, such as "horalo -c Paris", is also not remembered, so the next plain start brings back the old set.

Wanted: "Show my clocks" restores exactly the clocks that "Hide all clocks" put away, and this survives a restart. Putting any clock up in another way ends that state, so what is up becomes what comes back. A start that names clocks should leave only those remembered as shown.

Today `hideAll` clears the show flag of every clock it puts away. The index then cannot tell "the user closed this" from "Hide all put this away". When `showClocks` runs next, nothing is marked shown, so it falls back to the default clock. The current test states this outright: everything was put away, so only the default clock comes back. `openConfigs` has a gap of its own. It adds the named files to the index but leaves their show flags alone, so a start with "-c Paris" is forgotten and the next plain start brings back whatever was remembered before.

The root cause is that one boolean carries two meanings. I could keep `show` true on Hide all and only close the windows. But the existing test expects the show flags to be false after `hideAll`, probably so that a plain start does not undo Hide all behind the user's back. So I keep `show` false and add a separate per-entry mark, `hiddenByHideAll`, stored in the index so it survives a restart. `hasClocksHiddenByHideAll` lets the manager and the menu ask whether anything is waiting to come back. The writer emits the key only while it holds, in its alphabetical place among the entry's keys. The reader takes only a JSON `true`; values like 1 or "true" count as unset. An entry with the mark but no show key still reads show as true, which is what the defaults give.

`showClocks` must then prefer the marked entries when any exist. It opens them, sets their show flags and clears every mark. Default and B were down before Hide all, so they stay down; A and C come back. Both cases need checking: while running, and after `quit` and a fresh `ClockManager`, where `hasClocksHiddenByHideAll` must already be true from the index alone.

The marks have to end whenever a clock goes up some other way. If they lingered, a later "Show my clocks" would resurrect clocks the user had moved past. So `openClock` and `openConfigs` both clear all marks and record the newly opened clock as shown. In the scenario I care about, Hide all puts the default clock away and then A is opened. After that the default clock's mark is gone, the next start brings back A alone, and a second Hide all followed by Show remembers only A.

For starts that name clocks, `openConfigs` now marks its clocks shown. That is not enough on its own, because other clocks still flagged shown in the index would come back on the next plain start. So after the startup opens are done, a step, `recordOpenClocksAsShown`, writes down exactly what is up and clears the show flag of everything else. This has to work both on a first start with no index and with Kitchen and default already remembered. In both cases the next `showClocks` should give one window, Paris. The call site in the startup path still needs a look, to make sure it runs only for starts that name clocks.

The tests should pin down the following. The list of marked files in the index after Hide all must match the clocks that were shown. The marks must be empty after Show, and the flag false. Opening by menu and by command line must both end Hide all. The old `openConfigsAddsButDoesNotMarkShown` test becomes its opposite: both opened clocks are shown, and closing one still clears its flag.